XMPP connections now keep a dropped socket until its close is reported, so that a new connection never takes the old one's late events. The fake socket service in the tests can only count sockets not yet destroyed. Tests that check for "no socket left open" after a drop will fail, though nothing is in use. The fake needs a way to count sockets still truly open.

The fake socket service tracks sockets in a `live` map. `Destroy` erases from it, and `Close` only bumps `closes` when the socket is live. `LiveSockets` returns the size of `live`. With the XMPP connection switching to `PluginDropRule::KeepUntilClosed`, a dropped socket is closed but stays created until its close is reported, and the account then releases it through `ReleaseDropped`. So after a conflict, a malformed stream, an inflate error or a failed connect, `live` still holds the closed socket, and asserting `LiveSockets() == 0` would fail. I could make `Close` also erase from `live`. That would break `IsValidSocket` and the -2 that `Destroy` returns for an unknown socket, and it would hide real leaks.

Instead I keep a `shut` set. `Close` adds a socket to it only if that socket is live. `Destroy` removes it, so the set stays a subset of `live`. A new `OpenSockets` returns live minus shut, so the subtraction cannot underflow. Closing the same socket twice increments `closes` twice but inserts it once. The four tests switch to `OpenSockets`, and `LiveSockets` stays for checks that really mean "not destroyed".